The in-place record update gives wrong answers when another program is writing the same table at the same time. A file caught mid-write reads as damaged, or seems to lack our row, and the update fails with "Record changed by another user" or a read error, when it should read the file again. Once our bytes have gone into the file, a passing error, or running out of time, is reported as failure even if our value ends up in the table. Such races should be retried, and the final answer should match what the file actually holds.

Today `RecordPatcher::apply` runs a `PatchAttempt` over and over until it returns Done. Any `EDBEngineError` from an attempt goes straight to the caller. In `run`, if `findRow` finds nothing, it throws RecordChanged at once. In `readTable`, a decode failure is retried only when the stamp moved during the read or the file is no longer at the path. The stamp helpers say the time stamps move when a write starts, not when it ends. So while a long write by another program is under way, the stamp can stay still across our read and we see a half-written file. That file decodes as damaged, or lacks our row, and we report it as final. I'll use `changedLately` for this. If the file changed within the last moment, a missing row or a damaged decode becomes Again, or a reason to read again, rather than an error.

The second problem comes after our write. Once `progress.written` is set, the other program may still be writing back a block it read earlier. An error in a later attempt, such as the table caught empty or the record briefly missing, is not the last word. So in `apply` I'll catch the error. If nothing was written yet I rethrow it as before. Otherwise I keep it as an `exception_ptr` and keep trying. When patience runs out, I first ask whether our bytes are in the file after all and return quietly if they are. Only then do I rethrow the saved error, and after that comes the existing locked or busy reporting.

That check has to work from an attempt that may have thrown before it located anything. `isOurs` reads `m_record`, `m_fieldFrom`, `m_newBytes` and `m_table`, which are per-attempt state. So the things that identify our record move into `Progress`. These are the record as last found, the encoded bytes and their offset, and the key length, which is 0 for a table without a key. `checkWritable` and `locate` fill them in, and `isOurs` and `sameOutsideField` read only from `Progress`. Moving this state also fixes a real bug. The keyless branch called `sameOutsideField(record.constData(), record)`, which compares a record with itself and is always true. Now it compares against the record as read.

The settle check in `write` looked only at our own block and slot. A program that rewrites the table may put our record somewhere else, so I'll replace that check with `holdsOurRecord`. It opens the file at the path and waits in 5 ms steps, up to 20 tries, for the stamp to stop looking recent. It refuses if it still changes. It reads everything, makes sure the stamp held, parses the header, and rejects a record size that differs from ours. Then it walks every block looking for a record that `isOurs` accepts. Any parse error means no. Opening by path covers a copy renamed over the file as well. `writtenAfterAll` calls it only if a record was ever recorded.

Scanning the whole file costs more than reading one block. It happens only after a write, or once at the very end, so the cost is acceptable. It is also the only way to answer "is our value in the table" without trusting block positions that another writer may have moved.

Tests should cover several cases. A concurrent writer holds the file half-written just after its stamp moves, and the update must retry rather than throw RecordChanged. Another program writes back a stale block after our write and then our value again, and that must end as success rather than a rethrown error. On a keyless table, a record whose non-field bytes differ must not count as ours. A plain missing row in a quiet file must still throw RecordChanged immediately.